When a boat's sprite sheet is not loaded, both the live boat and parked boats currently draw nothing at all. Only the hull sprite actually depends on the sheet. The rod, lamps and captain should still be drawn so players can see where the boat is.

Right now `Boat::draw` and `Boat::drawParked` each fetch the sheet through `sheetFor` and return early if `sheet.loaded()` is false. That return skips everything: the hull, but also the masthead lamp, the rod and the captain. A missing or failed sheet therefore makes the boat vanish completely. I want to drop those early returns so only the hull is lost. I'm not moving the check down into each part of the drawing. That relies on the sheet's own draw call producing nothing when it is unloaded, and I still need to confirm that in SpriteSheet. If it doesn't hold, the guard belongs right at the hull blit. I'll add a short comment in `draw` explaining why there is no guard.

The existing test `NothingWithoutTheSheet` pins down the old behaviour, so it gets renamed and rewritten. With the sheet unloaded, the hull pixel must stay black while the masthead lamp colour and the rod are both present. After clearing the canvas, a parked cutter must leave the hull spot black but still produce non-black pixels from its rod.